When a parent schedules an absence or exit and the request to the server hangs, the app gives up and shows an error, even though the server may still store the entry once it recovers. If the parent then schedules the same choices again, a second daily event is created, so the child ends up with duplicate absence or exit entries in the register. Retrying with the same choices after an unanswered send should result in one stored entry. It should keep the identity and moment of the first attempt.

Today scheduleAbsenceOrExit opens the schedule sheet, gets back a DailyEvent, and calls insertDailyEvent with it directly. Only a std::exception is caught, and a snackbar shows it. Each press produces a fresh event with its own id, so an insert that timed out but was later applied by the server cannot be matched by a retry. The retry inserts a new row and the entry is duplicated. The educator-side writes are moving to a shared "unanswered send" mechanism for the same problem, and this screen should get the same treatment.

The sheet closes on press, so there is no sheet instance in which to keep the first attempt's event, as the activity composer does with m_unanswered. The memory has to outlive the screen. I'll keep a function-local static UnansweredSends<DailyEvent> keyed by a string built from what was chosen: author, child, stored type name, title, description and the date with milliseconds, joined by a unit separator. Before sending I look up that key and reuse the kept entry if there is one, otherwise the new event. Because the key includes every chosen field, including the scheduled moment, a kept entry always matches what is being sent now. That means no take-back-and-replace step is needed, unlike insertTakingBack for the activity composer, where the description can change. Afterwards I call rememberAnswer with the entry and the outcome. To pass the outcome along I need to capture any exception as an exception_ptr, not just std::exception. The error message then comes from ErrorHandler::getMessage(failure), which probably needs an exception_ptr overload; I still need to check that it has one.

Edge cases: different choices on retry produce a new entry, which is correct. A successful answer should presumably clear the kept entry, and a failure keeps it. Those semantics live in UnansweredSends, and I should confirm them there. A test should freeze the server, press schedule, let it time out, wake the server, and schedule the same choices again. It should then assert exactly one daily event row carrying the first press's id and moment.